The records store opens files that another tool may have made, and whatever such a file carries, such as triggers, views or functions in its schema, runs along with the game's own writes. A trigger in the file could zero other players' games or delete rows. Opening a file should never let its contents act on the game's statements.

Today the records store's `Impl` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets nothing else on the connection, so SQLite's defaults apply. Triggers and views stored in the file run, and schema functions are trusted. I don't want to scan `sqlite_master` and drop triggers: that rewrites the user's file and still leaves views and functions. Instead I'll give the `Database` wrapper one call that turns `SQLITE_DBCONFIG_DEFENSIVE` on and `TRUSTED_SCHEMA`, `ENABLE_TRIGGER` and `ENABLE_VIEW` off through `sqlite3_db_config`. The store's constructor calls it right after opening.

Each option is read back. If a call fails it goes through `Fail`. If the value read back isn't the one asked for, which could happen with an SQLite that ignores the option, I throw `errors::Database` and don't carry on unprotected. The existing test that used a trigger to lock the second "Dup" row will stop working, so it should use a CHECK constraint added by rebuilding the table instead. New tests should plant triggers that zero or delete rows and show that they never fire on the game's writes.